The memory-colour window works out the Lab colour of a memory slot at a given lightness with a helper that is private to its own file. Other parts of the editor need the same colour, for example another window or the engine, and today they would have to copy the formula, and copies can drift apart. The slot's colour at a lightness should come from one shared place, and the gradient this window draws should look exactly as it does now.

Today the window's anonymous namespace holds `LabAt` and a `kDegrees` constant. `LabAt` sets chroma to `mcChroma * 0.04 * l * (1 - l/100)` when the slot is defined and to zero when it is not. It sets the hue to `mcHue + (l - 50) * mcHueSlope` in degrees, then turns chroma and hue into a and b with cos and sin. `DrawGradient` calls it once per column, for lightness running from 5 to 95, and then turns the result into screen colour through `SwatchLabToScreen`. Because the helper is file-local, no other code can reuse it. I could copy it wherever it is needed, but that leaves two formulas that may drift apart.

I plan to move the formula into a small shared unit, `edit/window/memory_info.h`, as `MemoryColorLabAt`. It takes a pointer to the `MemoryColor`, which matches the pointer style of the other helpers here. The window then includes that header, and I delete `LabAt` and `kDegrees` here, since nothing else in this file uses them. The new implementation has to keep the formula exactly. That covers the zero chroma for an undefined slot, the hue pivot at lightness 50, the 0.04 factor and the float casts. It probably also needs a guard for a null pointer. A test should check that an undefined slot gives a = b = 0 at any lightness. It should check that chroma is zero at l = 0 and l = 100 and that the hue at l = 50 equals `mcHue`. It should also compare a few sample values against the old function's results.